The "Add WAV File(s)" click handler takes the whole main window and reaches into its platform, list view and message box. This ties the file-list code to the window class. The handler should depend only on what it uses, so it can be reused and tested without building the window.

Right now PushButton1_Click takes a Form1, pulls the dialogs from form.platform(), appends each picked path to form.ListView1, and reports through form.messageBox. So this file has to include Form1, FileListView and the Platform header just to forward three things to AddFilesByDialog. That function already takes those things separately. The fix is to pass the three dependencies directly: the Dialogs, a FileRows list to append to, and a message-box callback. Passing a narrow FileRows instead of FileListView keeps the widget out of this file. The helper headers move from app/ and platform/ to core/, which matches how the conversion and row-removal code are being reorganised.

The header needs the forward declaration changed from Form1 to FileRows. Form1 then wires PushButton1's click itself, passing m_platform.dialogs(), *ListView1 and a lambda that calls messageBox. This probably replaces the old FileListHandlers setup. Behaviour should stay the same. A test can use a fake Dialogs and a fake FileRows, then check that each picked path becomes a row and that the too-many-files text reaches the callback.